Two taskset-write tests each carry their own copy of the same inline check. That check scans what the simulated motor has received for the end-of-recording frame, "A2 00 00 6F BA". One test is the one about an unanswered size read leaving the slot empty. The other is the one about a held answer arriving once the hold is lifted. If the frame or the way received traffic is read ever changes, both copies have to be found and kept in step. The tests should share one definition of "the motor has heard the end of a recording". Both tests must behave exactly as they do now.

At present, AnUnansweredSizeReadLeavesTheSlotEmpty and AHeldAnswerComesWhenTheHoldIsLifted each build a local lambda, heard_end. The lambda loops over l.sim.brain().received() and returns true when hex_string of a frame equals "A2 00 00 6F BA". Each test passes it to eventually with a 30s limit before going on. The two bodies are word for word the same, and the frame literal appears in both. It is the kind of detail that drifts when only one copy gets edited.

I'll lift the check into one free function in the test file, placed just before the first test that uses it. It takes the Link by reference and returns a bool. Each call site then passes a short lambda that captures l and calls the function, so eventually keeps its 30s timeout and the surrounding steps stay where they are. I'm not reaching for a test fixture, because both tests already build their own Link and a fixture would mean reshaping them. I'm also not using a macro, because a plain function reads better and is enough. A sibling test file does the same thing with its duplicated message lambda, hoisting it into a file-level template, so this matches the direction there.

The function must go before its first caller and must not clash with any other name in the file. That is worth checking across the whole file. It keeps the early return on the first match and returns false when nothing matches, so what the checks do is unchanged. No new test is needed, since the two existing tests already pin the behaviour. Both still have to pass unchanged, in particular the held-answer test's assertion that the write waits for the held answer after the recording end is heard.